The calculator loses settings when another program uses the same data folder. If two copies run side by side, or an outside tool edits var.ini, mask.ini, general.ini or the plot settings file, our next save writes every value we hold. That silently undoes the other side's changes, even ones to entries we never touched. A save should keep the file's newer values for anything we did not change ourselves, and still apply our own edits. An open User variables window, or an open General options dialog, should also pick up outside changes to its file without throwing away the user's pending edits.

Today each Calculator save passes the values it is given straight to korvex::SaveVariables, SaveMaskSettings, SaveGeneralSettings or SavePlotSettings. Those write the whole file from those values. Loading replaces the live values with the file's contents and keeps no record of what was read. So at save time nothing separates "we changed this" from "it was like this when we loaded it." Whatever another program wrote in between gets overwritten.

The fix is a three-way merge. Each load remembers what it read, in variables_base_, mask_base_, general_base_ and plot_base_. Each save passes that base down, and the settings files use SaveMerged to merge base, our values and the file as it is at that moment. The merge is MergeLines for the line-based files and MergeVariables for the variable table. After a successful save the base becomes what was actually written, so the next save compares against the right thing. I thought about a simpler rule, such as refusing to save when the file has changed since the load, or just reloading first. The first blocks the user. The second discards their edits. Merging per line or per variable row keeps both sides' independent changes.

One catch is startup. RunStartUp currently wraps steps.load_variables, load_mask_settings and load_general_settings as they come in, and only plot settings go through the calculator's own LoadPlotSettings. If the other three loads bypass the calculator, their bases never get set. The first save would then merge against empty or default bases and could misjudge every line as ours. So all four startup loads have to run through Calculator::LoadVariables, LoadMaskSettings, LoadGeneralSettings and LoadPlotSettings, with the view callbacks still chained after them.

Open windows are the second case. When var.ini changes under the User variables window, I read the file into a copy seeded from the base. Then I merge base, live table and disk into the new live table. The new base comes from FollowedBase, not simply from disk. That way, rows both sides changed keep their old base, and the next save still reports the conflict instead of hiding it. General options is similar, but the dialog holds its own edited copy, so I work in lines. The result shown is the disk settings with the merged lines applied, and general_ becomes the disk values. The base becomes disk with the followed-base lines applied on top, so conflicting lines are still reported later. If the load fails to read, the seeded copies keep what we had; I still need to check what the load functions leave in place on failure.

Other callers must follow the new signatures. The settings-file test cases now pass a local base to each save. The plot-paths test currently calls the free SavePlotSettings with the calculator's data. It should go through Calculator::SavePlotSettings, so the calculator's own plot base stays current before the plot options reload.

Tests should pin down four things. First, after loading, an outside change to one line survives our save of a different line. Second, our own change wins where only we changed it. Third, after a save the base matches what was written, so a second save with no new edits does not undo anything. Fourth, for the follow paths, an outside change appears in the live table or dialog while pending edits stay. A row changed on both sides should still surface as a conflict at the next save.